When a schema refers into the middle of a recursive component, hydration gives back a broken document. For example, a reference to `#/components/schemas/Tree/properties/children` copies only `children`. The `items` reference back to `#/components/schemas/Tree` is then treated as already copied, so `Tree`'s `type`, `required` and `name` are missing from the result. A reference in a hydrated schema should point to the same thing inside the result as it does in the source document. The shared-memo path must give the same result as hydrating each schema alone.

Today `hydrate_refs` walks the schema with a stack of `Entry` values. Each entry holds a node and, for nodes inside a copied value, that node's document pointer. When a reference inside a copied value points to a prefix of the entry's own path, it is taken to refer to an ancestor that is "being copied already". Hydration then skips it and only visits the members beside it. `HydrationMemo::walk` has the same idea in its own form. For a target at `base` and a holder at `place.path` inside it, a pointer no longer than `base` counts as an ancestor whenever `base` starts with it segment by segment. A longer pointer counts when its remainder after `base` is a prefix of the holder.

The flaw is that "ancestor" includes places above the copied target. Only the target's subtree is really in the result. A reference from inside `Tree/properties/children` back to `Tree` designates a place whose other members were never copied. Skipping it leaves the result with a reference that resolves to a stub. The skip is only correct when the referenced place lies between the target and the referring node: at the target itself, or below it on the path to the node. Anything above the target has to be followed like any other reference, so that the whole place gets copied.

To make that check, hydration needs to know where the copied target starts, not just the node's full path. I'll give `Entry` a `base`: the length of the target pointer that `path` begins with. It is zero for the schema's own nodes, and set to `pointer.size()` when a target is pushed. `push_children` carries it down to the children. `push_members` will take the whole entry, so callers stop unpacking node and path by hand. The skip condition becomes: path non-empty, `pointer.size() >= entry.base`, and `entry.path` lies within `pointer`. I'll factor the segment-wise prefix test into one helper, `lies_within`, because both sides need it and the old code spelled it out three times. In `walk`, the condition becomes: the pointer lies within `base`, and the holder lies within the pointer's remainder after `base`. The branch for pointers at or above `base` goes away, so places above `base` become targets of their own. The walk's own `push_children` call passes a zero base, since its paths are already relative to the target. The comment on `next` in the header should then say "beside places it holds" instead of "beside ancestors".

I considered widening the copy instead: when a reference climbs above its target, re-copy from the higher pointer in place. But that duplicates what the normal reference path already does. Following the reference through the usual route reuses the `seen` set for dedupe and `copy_target` for placement. The higher copy presumably contains the lower one. I still need to check that `copy_target` and the skeleton handle a target nested inside one copied earlier.

Edge cases. A reference equal to the target pointer (plain self-recursion) must still be skipped. Here `lies_within` accepts equal strings and the base bound holds with equality. In `walk`, equality leaves an empty remainder, so the holder test relies on holder paths being empty or starting with '/'. A pointer that merely shares a textual prefix, such as `Tree` versus `Trees`, must not match; the '/' boundary check guards that. The schema's own nodes keep an empty path and are never skipped. Since both the memo and the direct walk change, they have to agree, because the memo promises identical results.

Tests should pin the `Tree` case: entering at `Tree/properties/children` must yield all of `Tree`. The memo test should add components whose references climb above an inner entry point. One is `C0`, whose nested `w` points back to `C0`. Another is `G`, whose deep reference returns to `G/allOf/0`. The memo test should also assert that every reference in a result designates within it what it designates in the document.